The editor's startup, activation and closing work lives in functions named after the form events that trigger them (Form1_Load, Form1_Activate, Form1_Unload). From those names nobody can tell what the code does, and other code that wants the same work has to call what looks like an event handler. The work itself should be reachable under names that say what it does. The event entry points should stay and behave exactly as they do today.

Today Form1_Load opens the database and, when that fails, reports why through sayWhyNotOpened instead of going on to show the first document. Form1_Activate reads the row count of rsFacture and warns only when the table was read and found to hold zero documents; a file that cannot be read counts as unknown, not as empty. Form1_Unload resets every shared record set and then closes and resets the other windows. All of this sits directly in functions named after the Qt/VB-style events. Other modules are getting the same treatment, so here too I'll move each body into a function named for what it does: openDatabaseAndShowFirstDocument, sayWhenDatabaseIsEmpty and closeDatabaseAndWindows. Each event function then becomes a one-line forward. I'm keeping the event names rather than renaming the callers, because the wiring probably still refers to them, and this is meant to be a pure rename with no change in behaviour.

The header needs the three new declarations placed beside the existing ones, under the comments that already describe them. I'll also move the session.h include into alphabetical order. The bodies move unchanged, so the nullopt check on RowCount and the order of reset and close inside the loops are kept as they are. A test should check that calling each event handler and calling its descriptive twin on the same Session give identical results: the database opened or the reason reported, the empty-table message only when the count is exactly 0, and all record sets and windows released.